In this header, the section headings for the capture thread's side and the window thread's side have run into the next function's comment. Each heading's dash rule now also holds the start of that comment, which then wraps onto another line. I want the headings readable on their own line and each function's comment intact above its declaration, so the header reads cleanly again.

Right now "// --- The thread's side" stands alone. The next line is a long dash rule followed directly by "Waits for the run", and "request; false when the thread is to end…" wraps onto a third line. The "window thread's side" heading is broken the same way: its rule carries "Sets runEvent: the thread", and "enters its frame loop." spills over. This is probably a comment-reflow pass by the formatter. It treated the heading, the rule and the following doc comment as one paragraph and rewrapped them at the column limit. No declaration changes, only the comments.

My fix is to write each heading as a single line that ends in dashes and fits within the column limit, then add a blank line before the doc comment. The blank line splits the two into separate comment blocks, so a rerun of the formatter should not merge them again. I prefer this to dropping the dashes or switching formatting off around these spots, because it keeps the file's section style and needs no special markers. Nothing else in the file needs to change. The only check worth doing is that formatting this header again leaves the headings and the comments for waitForRun and runCaptureThread as they are.